Optimizing a large list into many media, then writing each medium's list, is slow. Each medium is found or created by its path name in the results tree, and the record writer works from a tree node. Media should be addressed directly, with the written lists and waste report unchanged.

Right now `Optimize` calls `FindOrCreatePath` for every medium with a formatted "CD n" name, inside a `BeginUpdate`/`EndUpdate` pair on the tree. It then hangs each top-level item under that node. `MediumRecords` takes a `const TreeNode*` for the medium, so writing records depends on that tree shape. With many media, the name lookup and the tree work are probably the cost. I will let the result set own its media, each referred to by an int index. `MediumRecords` will then take the `ResultSet` plus that index, which needs only a forward declaration of `ResultSet` in the header. I am not keeping a node pointer and a faster lookup, because that would leave the records still tied to tree nodes.

`Optimize` moves to the index-based add calls. It also builds its strings by concatenation instead of `arg`, and reserves `wasteLines` up front. `FitsProjectLine` will take a `QStringView`, so callers can check parts of a name without copying. Every caller of `MediumRecords` still needs a look and must pass the index. The refusal rule has to survive: a name with a line break in a line-ended record goes to `refused` and is not written. Tests should pin the bytes for paths and graft formats, with and without `nul`, for a given medium. They should also pin the refused list and the exact "CD #n : x %" waste lines.